Booking check-in reaches the back office through a hidden, process-wide transport that tests and the fuzzer swap in through a setter and must remember to reset. This global hook leaks between tests and hides a dependency. The caller should supply the transport for each check-in explicitly, the way other back-office calls are heading, and the fuzzer should keep answering check-ins with its input.

Right now CheckInBookingOnline posts its request through a file-level GCheckInPost when one is set, and otherwise falls back to PostZelkoEposJson. Tests install the hook with SetBookingCheckInPost and clear it in TearDown. The fuzz harness installs a lambda inside the FuzzStore setup callback, so the override only exists as a side effect of building the store. This global state is the real problem. If a TearDown is skipped, the override leaks into later tests, and nothing in the function's signature says it talks to the network. I'm going to make the transport the first parameter, a const TBackOfficePost reference, and call it with no fallback. Then the global and the setter can go. Production code passes FServices.BackOffice().CheckInPost(). Tests build a local TBackOfficePost lambda.

In this fuzzer I'll take the lambda out of BookingStore and make it a free function, AnswerWithInput, that copies GAnswer into the response and returns true. Each input then passes it straight to CheckInBookingOnline. The comments about store setup and check-in answering get split between the two pieces. A test should still pin down that a request is refused before anything is posted when there is no till identity. Because the transport is now an argument, that test uses a recording post and checks that it was never called. The fuzz checks on a rejected check-in stay as they are.